Several benchmark files each build the same "issue|digits|sum/" draw history text with their own copy of a generator, and each manages temporary program folders its own way. I want one shared place for that, so the benchmarks stay consistent and easier to maintain.

Right now this bulk-load benchmark has its own handOver. It seeds brennix::Random with 7, draws three digits between 0 and 9 per draw, numbers issues from 2000000, and appends "issue|digits|sum/" for each draw. The script-load benchmark has a near copy with seed 11 and base 3000000. The modes benchmark builds the same format with std::mt19937, seed 7 and base 100000, so its draws probably come out different even though the seed matches. The copies are already drifting. I'll put one historyHandOver(draws, seed, firstIssue) in a shared bench header and have each benchmark call it with its own seed and base.

This file needs no temp folders, so here I swap the include (BenchSupport.h in place of core/Random.h) and have handOver call historyHandOver(draws, 7, 2000000). The format has to stay exactly "issue|digits|sum/", oldest first, because loadHistory parses that form. The reserve hint here is only a speed detail of string building and probably belongs in the shared helper. The modes benchmark's data will likely change once it uses the shared generator, so its timings before and after may not be directly comparable. A quick check worth doing is that the helper's output for a small draw count parses back through loadHistory with the expected number of rows.